When a tool rejects an argument, its usage error repeats that argument word for word. This includes a connection string given where no argument belongs, or one joined to an unknown option such as "--db=DRIVER=...;PWD=...". The password then lands on stderr and in logs. Usage errors should show the argument with the password's characters blanked, the same way the process list already shows it.

In builder_tool, an argument that starts with '-' and is not one of the value-taking options goes into "unknown option " + a exactly as typed. Joined forms like "--db=..." are not recognised as known options, so they fall into this branch, and the whole connection string, PWD included, reaches err. The run, eval and sql tools have the same problem in their "unknown option" and "unexpected argument" messages.

I'll route each of these messages through one shared helper in ToolArguments. It copies the argument and blanks the password spans with '*', reusing password_spans so the masking matches what hide_passwords_in_arguments writes into argv. password_spans alone misses a string that follows "--opt=", so I'll add a wrapper that also scans the text after the first '=' of a "--" argument. hide_passwords_in_arguments will use that wrapper as well, so that argv and the messages agree. The "needs a value" message prints only the option name, so it can stay as it is. A test should run the tools with joined strings, a bare stray string and a "-"-prefixed string. It should expect status 2, no "s3cret" anywhere in stderr, and the surrounding "Database=shop.db;PWD=" text still present.